The first-start dialog and its "start with example" choice read their files from the data directory with plain existence checks and unbounded reads. If a named pipe or a device sits under the picture's or the example's name, the plugin may block waiting on it. An oversized file is also read whole. Both files should be read only when they are regular files within a size limit. Anything else should count as missing, so the dialog or the example load is quietly skipped.

Right now showFirstStartDialog checks pictureFile.existsAsFile() and then hands the file to juce::ImageFileFormat::loadFrom. closeFirstStartDialog checks exampleFile.existsAsFile() and then calls loadFileAsString() with no bound. existsAsFile says nothing about whether the thing is a regular file, so a FIFO can stall the message thread, and neither read has a size limit. The persistence helper RegularFile already opens without blocking, rejects non-regular files and counts the limit while reading. Its bool read returns the bytes, and its loadText returns an Outcome. I'll use read for the picture and decode from memory, so the picture file is opened only once. For the example I'll take loadText and act only on Outcome::read. In this place "too large" or "not regular" gets no message, unlike the chosen-file loading elsewhere. That means the outcome only needs comparing with read. I need limits for both files, maxFirstStartPictureBytes and maxExampleFileBytes, probably declared in the header.

I'll flip the close-side condition into an early return on the wrong result or a null generatorModel. Then the file is read only when it will actually be used. The existing comment already notes the example may vanish while the dialog is open. Reading it fresh also covers a replacement by a non-regular file. An empty example still passes an empty string, as before. Tests should check three things: a FIFO under either name does not block and produces no dialog or no load; an over-limit file is ignored; a valid picture and example behave as before.